Numbers in General format that come out in scientific notation show an exponent with no sign and possibly one digit, like "1,44216213675476E15" or "1.5E-7". A spreadsheet cell writes "E+15" and "E-07". The displayed text should match what a cell shows.

In the general branch of CellDisplay::of, the text comes straight from CellText::appendNumber. That is the cell's stored text form, and its exponent carries no "+" and is not padded. The displayed text is expected to differ here: a positive exponent gets a "+", and the exponent is at least two digits. I don't want to change appendNumber itself, because that text probably feeds other places where the bare form is right. So I fix it up after the call. I find the 'E', take everything after it, and keep a "-" when there is one, otherwise use "+". I drop any existing sign, left-pad the digits with zeros to two, and put the result back in place.

appendNumber writes the decimal separator before the exponent, so searching for 'E' should be safe whether the separator is ',' or '.'. An exponent of three digits stays as it is. The tests that expect "E15" have to change to "E+15": the CellDisplay table, the fitted() general sample, and the view's shown() check. A test should also cover a small negative exponent coming out as "E-07".